When a certificate signing request is refused because one of the template's values is unacceptable, such as a three-letter country, an over-long common name or an alternate name with no ASCII form, the caller only gets a message. The signing request window cannot tell which field was at fault, so it cannot take the user back to it. Generating a CSR from a key pair should also report which template field caused the refusal, or none if the request was made.

Today KeyPair::GenerateCSR builds a CertificateRequestSubject from the template and hands it to CertificateRequestGenerator::GeneratePEM, which returns empty text and fills in an error string. The generator knows exactly what it rejected, because it checks each DNS name and each entry in its subject-field table in turn. That knowledge goes no further than the wording of the message. Parsing the message would be fragile. Instead, I have the generator report a CertificateRequestSubject::Part through a new optional out-parameter, and GenerateCSR gains a matching optional SigningRequestTemplate::Field pointer.

GenerateCSR maps Part to Field with a switch that lists every case, so the compiler flags any enumerator that is later added and left unmapped. DnsNames maps to AlternateNames. The main edge case is success: the out-value has to be written to Field::None even when nothing fails, because a caller may hold a stale value. Failures that aren't tied to any field, such as the final write, also come out as None through the generator's default argument. The window then needs a way to turn the Field into its line edit. A test should start the out-value at something wrong, then check that a bad alternate name, country, common name and organization each name their field, and that a good request gives None with non-empty PEM.